The public PDF document class exposes its whole internal state through a public State() member. That leaks writer and content internals into the library's public interface. Callers can read or change fields that are supposed to be private bookkeeping, and any internal refactor becomes an API break. The library's own tests also depend on that member. The goal is to take the internal state out of the public surface while the test suite can still inspect and adjust internals such as object counts, error numbers, resource prefixes and image records. All existing behaviour and expectations should stay exactly the same.

Today tests reach into the document in two ways. Some call pdf_.State() directly and then pick .content or .writer from the result. The image-record and raster tests work this way, for example pdf_.State().content.images.Images and pdf_.State().writer.image_count. Others go through a fixture helper also named State(). In most fixtures that helper returns the writer part, with fields like resource_prefix, page_content, last_object_number, xobject_resources, image_count and last_error_number. In the vector-drawing fixture it returns the whole state, and callers write State().writer. Both routes rest on the document's public State() member, and that member is what I want to take away from users.

I will move access into the detail namespace as a free function that takes the document, pagora::detail::StateOf(pdf_). Code outside the class can still reach the internals, but only by naming detail explicitly, so the public class stops advertising them. I considered declaring each test fixture a friend. That would tie the public header to test class names and would still need every direct pdf_.State() call rewritten, so a single detail accessor is simpler. Keeping the member and only documenting it as internal would not solve the API problem.

Once the member goes, a fixture helper still called State() would mislead readers, because the name no longer mirrors anything on the document. In the fixtures where it returns the writer part, such as the images, annotation and document tests, I will rename it Writer(), which says what it returns. In the vector-drawing fixture, where it returns the whole state, Inner() fits, and callers keep the .writer step. Every call site in these files changes with it. That covers the constructor setting resource_prefix, Written() reading page_content.text, Objects(), and the error resets. The helpers' own bodies probably need to call the new detail accessor. I still need to check that nothing outside the tests calls the member.

The accessor must hand back a mutable reference. Tests assign through it: last_error_number is reset to 0 before retries, resource_prefix is set to "P", and scale_factor is set to 2. Some tests also hold references across later calls, such as the content reference checked for last_box_x1 and last_box_y1, the images vector, and the page_content text reference in the raster test. That means the function must return a reference to the live state, never a copy. Otherwise those later reads would go stale without any error. BuildXmpMetadata(Writer()) also needs the writer part as before.

The tests themselves should pin down that nothing observable changed. Every expected value stays as it is: the object number 3 after BeginDoc, the "A0+" prefix, the /PIMG_1 resource entry, image_count 4, and the placement lines. If all of these still hold through the new route, the accessor reaches the same live state the old member did. The resets through the returned reference must also take effect, which the error-number checks after reset already confirm.